The installed program's main window gets its icon through the desktop icon theme lookup. That lookup loads the whole theme machinery, roughly 700 KiB that stays in memory for the life of the program, just to find a few PNG files. The installed icon should still be every size the package placed under hicolor. It should come from the first data folder that has one, with the user's own data folder checked before the system's. A program run from its build tree should still fall back to the icon copy in the resources.

Today WindowIcon collects the resource copies at 16, 32, 48 and 256 into a fallback icon. It then returns QIcon::fromTheme(id, own). That call finds the hicolor files the package installs, but it pulls in the theme machinery, and the memory stays resident. Since the package always puts the app's icon under icons/hicolor/NxN/apps/<id>.png, I can find those files myself. I'll walk QStandardPaths::standardLocations(GenericDataLocation) in order, which puts the user's data folder before the system ones. For each location I list the subfolders of icons/hicolor and add each existing file at its size. I stop at the first location that yields a non-null icon. Only if none does do I fall back to the resource PNGs. The doc comment needs rewriting to explain why fromTheme is avoided.

The folder-name parsing is where the edge cases live. A folder counts only if it looks like NxN: an 'x' past the first character, a number before it, and the same text after it. That rejects "scalable", where there is no 'x' and the toInt fails. It also rejects non-square names and suffixed variants such as a scale marker, because the text after the 'x' no longer matches. A size folder without our file is simply skipped.

The test should build two temporary data folders. The user folder gets 22 and 128 and the system folder gets 64. It should also give the user folder an empty scalable/apps folder, so non-size folders are shown to be ignored. ScopedEnv points XDG_DATA_HOME and XDG_DATA_DIRS at them. After opening, it should wait until the window icon is non-null. Then it checks that availableSizes is exactly 128 and 22. That pins both the first-folder-wins rule, since 64 must be absent, and the skipping of scalable. The expected order, 128 before 22, probably follows the directory listing. The test needs the app id from build_config to name the files.